The screenshot fixtures that seed the inbox have the same save-and-index loop written out twice: once for the quick open scene and once for the main window scene. Each copy builds the notes, commits them and waits for the commit to finish. If one copy changes, for example its wait or its storage, the other falls behind without anyone noticing, and the next scene that needs searchable notes would add a third copy. I want a single shared way for any fixture to seed a list of inbox notes, so that quick open and the main window keep showing the same indexed content they show today.

Today, `quickOpen` and `mainWindow` each declare an array of key and text pairs. Each then loops over it. For every pair it makes a `Note` in `NoteStorageInbox`, sets the text, calls `_commitAndCloseLocalNote` with a completion that sets a flag, and calls `DispatchQueue::runMainUntil` on that flag with a limit of 10. The two loops match token for token. Nothing is broken, but the duplication is the kind that drifts. It also hides the intent, which is that the notes must be committed and indexed before the search or list is built, or quick open finds nothing.

The natural move is to lift the loop into a helper placed above `noteList`, with a comment saying why it exists: searches only find notes that have been saved and indexed. I'll take the array by reference as a template over its size N. That way both call sites pass their existing brace-initialised arrays unchanged, with no conversion to a vector or span. A span or initializer_list parameter would also work. Keeping the array form means the local declarations stay as they are and the structured-binding loop carries over verbatim. The element type stays a pair of UTF-8 C strings, converted with `QString::fromUtf8` as before.

The per-note wait must stay inside the loop. Each commit finishes before the next note is made, so ordering and the 10 limit are unchanged. The `done` flag is captured by reference and lives for one iteration, which is fine because `runMainUntil` does not return until the flag is set or the limit runs out. If a commit times out, behaviour matches today: the loop simply moves on. No other fixture needs to change. The existing quick open and main window screenshots should come out the same, and that comparison is what pins down the refactor.